Listing changes runs the type filter again for every key, even though keys of one type come one after another in list order. On large tables this repeated work slows the listing for no gain. The listing should be faster and its results should stay exactly the same.

Today ListChanges walks keys.InListOrder() and, for each key, calls filter.PassTypeFilter(type) and filter.PassSystemFilter(keys.Id(key)). Keys of one type stand together, so the type check mostly repeats the previous answer. RecordFilter already caches the type result for records in Passes. I'll give it a second cache for keys: store the last type as a string_view and compare by content. Only when the type differs do I call PassTypeFilter again. I'll keep this cache apart from the record cache so the two paths never mix. The view has to stay valid until the next call. keys.Type probably returns stable storage, but I should check that.

The system check only runs when hide_system is set. That assumes PassSystemFilter passes everything otherwise, which seems likely, and the test will confirm it. If types ever interleave, the result is still correct, just recomputed more often. The existing RowScan test should also run a key filter over the trimmed type and id of each record. For every selection and hide_system value, it should assert the result equals PassTypeFilter && PassSystemFilter.